Every form and list window catches database errors on its own and shows them to the user, each with a slightly different copy of the same code. I want one shared way to run an action and report a database error. Then record entry and lists behave the same, and new screens cannot get it wrong.

Today RecordForm::save wraps setup_.save(values()) in a try block and catches data::SqlError. It shows e.message() through widgets::ShowError and returns before it looks at the EntryResult. RecordListWindow has a private guarded member that does the same thing, ProductForm repeats it twice, and the product list has its own template. I will put one function next to ShowError and ShowMessage in the messages module. It takes the parent widget and a std::function, returns true on success, and returns false after it shows the error. A bool return fits save, which has to stop early. A template in a header would also work, but it would pull sql_error.h into every caller. Keeping the catch in the messages source means this file can drop that include.

The lambda captures result by reference, so the success path keeps working as before. It shows result.message if one is set and focuses result.focus when ok is false. The product list's old helper also caught CategoryTreeError, and that still needs a look before it is switched over. A test should throw SqlError from the save step and check two things: the error is shown, and no message or focus change follows. A successful save should still reach the result handling.